When an autoplay script drives the player, an error box such as a Critical or Exclamation message only gets answered, and the run still counts as a success. Automated checks therefore cannot tell when a game broke. I want a `--strict` option, usable only together with `--autoplay`, that makes any error box fail the run with exit status 1. The version and usage text should also name the program and explain each option.

Today the player's options header only describes `[DIR] [--autoplay FILE] [--version]`. PlayerOptions has no way to say that an autoplay run should fail on an error. The usage text is two bare lines that don't explain what `--autoplay` does, and kVersionText reads "Version 3.4.3" without the program's name. I'll add a `Strict` bool to PlayerOptions, defaulting to false so normal play is unchanged. I'll also extend kUsageText with one line each for `--autoplay` and `--strict`, and list `--help` in the synopsis since ShowHelp already exists. The version text becomes "quillora-run 3.4.3".

The parser has to accept `--strict` before its catch-all unknown-option branch. After the loop it should reject `--strict` when no autoplay file was given, reporting "--strict needs --autoplay", because strict without a script means nothing. Deciding what counts as an error box belongs with the scripted prompts. Probably Critical counts, and Exclamation counts unless it asks a question like YesNo. Where the run exits, the code still needs a look to turn a seen error box into status 1. Tests should pin down the parse error, the flag on its own without `--autoplay`, and the flag after `--autoplay SCRIPT`.